The window and full screen always stretch the picture to fit, smoothed. Players who want sharp pixel art have no way to ask for the largest whole-number multiple instead. Add a command-line choice between fitting (the default, as today) and integer scaling, named `--scale fit|integer`, so it can go in launch scripts and help text.

The parser in CCommandLine::Parse reads strings for the choice options, such as renderer, each with a default and a CLI::IsMember check and a type_name for the help. After parsing it maps each string onto PlatformOptions. The renderer becomes a RendererChoice there. PlatformOptions now carries a ScaleMode scale that defaults to Fit, but nothing on the command line sets it yet, so integer scaling cannot be reached. I'll add a `--scale` option the same way as `--renderer`: a string defaulting to "fit", limited by IsMember to "fit" and "integer", with help text saying what each looks like. After parsing, "integer" maps to ScaleMode::Integer and anything else to Fit.

A string plus a membership check keeps the help and the error messages matching the other options, and an unknown value is rejected by CLI11 before the mapping runs. The help describes both the window and full screen, because the scale mode probably applies to both. Tests should cover three cases: the default gives Fit, `--scale integer` gives Integer, and a bad value such as "stretch" fails to parse.